The joystick script tests include a case that only checks the ball stays at row 12, column 20 with shape '~' when no joystick is moved. That idle case adds a slow run with little extra coverage, so it should go and leave the suite leaner.

The test calls RunBall with an empty option string for 250 frames and checks that the ball is still at row 12, column 20 with shape '~'. The remaining tests feed scripted input through the same helper, such as "--joy1 200:right,220:none,230:up,300:none" over 330 frames, and assert where the ball ends up. Their expected positions rest on the same starting cell. If the start or the idle behaviour were wrong, those tests would probably fail too. So the idle test mostly costs run time and repeats what is already covered.

I remove only this test. RunBall and the anonymous namespace stay, because the other tests still use them. Before removing it I need to check two things. First, whether any remaining test asserts the '~' shape for an idle ball; if none does, that specific check is lost. Second, whether one of them already passes through frames with no input, so the idle path is still exercised.